When a timeout episode opens, its first failed probe is always counted as the full probe timeout. That overstates the outage when the failure arrives at once, for example an error report or a name that does not resolve. Recorded timeout durations should instead reflect how long that opening probe actually took, never more than the timeout.

Today feed_episode_tracker opens a timeout episode by crediting it with probe_timeout_ms, a fixed 5000. The opening -1 is assumed to have waited the whole timeout. An early failure therefore inflates the record by up to five seconds. The tracker has no way to know better, because it only ever sees the result. So I'm giving it a probe_ms parameter, and the timeout kind's first_ms takes min(probe_timeout_ms, probe_ms). That min guards against a slow resolver pushing the time past the timeout. High-ping stays unchanged: its opening result is its own round trip. I default probe_ms to the int32 maximum so existing callers keep the whole-timeout behaviour, and the header needs limits for that. Only the opening probe's time matters; later -1s are accounted as before.

Callers also need the time. The probe cycle should time the prober call, name resolution included, on the uptime clock, and pass that value along with the result. Tests should cover these cases: probe times of 0, 3 ms, 2 s, exactly 5000, and above 5000 giving 5000; later -1s not counting; and high ping ignoring the probe time.